The line parsers, tool-running helpers, report and lsblk/blkid readers, and device-lister helpers are internal plumbing, declared in private headers, yet every one of them is marked for export. So they sit in the shared library's public symbol table and quietly become part of its binary interface. Nothing outside the library is meant to call them. I want them to stop being exported, with behaviour unchanged, so the library's interface is only what is deliberately public and these helpers can be changed freely.

Today every declaration in this header, from parseVgscanLine through mountPointOf, carries DOVODODUZU_EXPORT, and the header includes dovododuzu_export.h to get it. The same pattern runs through the companion private headers. The tool-stream header exports parseCommandLine, hostPath, spawnTool, waitForChild, the ToolStream class itself, the line readers, readMountTable and assertWarning. The report header exports parseLvmFullReport, pvPathsOf, parseSizeKiB, parseLsblkJson, partitionNumberFromNames, splitTrailingNumber and parseBlkidTypes. The device-lister header exports splitAtTabs, fieldAt, parseDiskLine and the partition helpers. They are free functions and structs that parse LVM and lister output, and they are declared in private headers. Marking them exported makes them visible symbols of the shared library, probably so unit tests could link against them.

The cost is that the library's symbol table now carries dozens of helpers no client should use. Their signatures get frozen as if they were API: renaming parseLvStatusLine or changing LvRecord's layout would count as a binary break for any consumer that happened to bind to it. The fix I want is simply to drop the macro from each declaration and drop the export-header include from these private headers. The declarations, structs, comments and pattern constants stay as they are, so the code behaves the same and only symbol visibility changes. The other option the code suggests is a separate "testing export" macro that expands to the export attribute only in test builds. That keeps two build flavours with different ABIs, which I would rather avoid for plain internal code.

The effect depends on how the library is compiled. If symbols are hidden by default, which the presence of an export macro suggests, removing the macro really hides them. If visibility is default, the change only documents intent. I still need to check the build flags. The ToolStream class needs the same treatment, since exporting a class exports its vtable and all members. Structs such as VgRecord and MountEntry, and the inline constexpr command strings, carry no attribute and are unaffected.

One hazard is a transitive include. This header includes toolstream_p.h, which also stops pulling in dovododuzu_export.h. Any other source or header that used the macro without including the export header itself, relying on it arriving through these private headers, would stop compiling. I need to grep for remaining uses of DOVODODUZU_EXPORT, and every file that still uses it must include the header directly.

The larger follow-up is the build. Anything outside the shared library that calls these helpers, most likely the unit tests, will no longer link once the symbols are hidden. The tests need another route to the code, such as compiling the relevant sources into the test binaries or linking an internal static or object library shared with the main target. I will also check that no public header exposes these functions or types. Whether the generated export header is still needed at all depends on whether any public header uses it, which also needs a look.

For tests, the existing parser tests for vgscan, vgdisplay, lvscan, lvdisplay, the JSON report, lsblk and blkid should keep passing unchanged through the new linking route. That confirms behaviour is untouched. On top of that, a check of the built library's dynamic symbol table, for example that parseVgscanLine and ToolStream no longer appear, would pin down the point of the change so a later export cannot sneak back in unnoticed.